When Replace All is given replacement text that the document's encoding cannot hold, the status line says only that the quoted text "has a character this document's encoding cannot hold". Users should be told which character is the problem and which encoding lacks a byte for it, for example Windows-1252, so they can fix the text.

Right now ReplaceDialog::TextsAsBytes calls FindTextBytes, and on failure it builds a generic message with StrFormat that quotes the whole replacement text. FindTextBytes walks the QChars itself and looks each one up with UnicodeToCp1252, treating a surrogate as having no byte. When a lookup fails it returns nullopt without saying which character failed, so the dialog cannot name it. I'll give FindTextBytes an optional char32_t out-parameter, refused, defaulting to nullptr so existing callers still compile. Rather than keep a second hand-rolled loop, I'll have it go through Utf8ToBytes, which should report the refused code point as a whole character, including one beyond the first plane, and not as half of a surrogate pair. Whether Utf8ToBytes covers the UTF-8 case, which had its own early return, still needs a look.

The dialog then passes refused and the encoding to RefusedCharMessage. That drops its StrFormat use and the platform/Format.h include. The test should check that the status names the encoding ("has no byte in Windows-1252"). It should also check that the document stays unchanged on refusal and that a representable é still replaces as the byte \xe9.